When the import builds a vocabulary table from the thesaurus, the Paradox writer sorts every record by word and then clue. That throws away the order the thesaurus import gives, which puts the most common words first. The generator takes words in the order it meets them in the table, so in practice it prefers alphabetically early words over familiar ones. The thesaurus import should be written in the order it arrives, with exact duplicates dropped and each word's clues kept together. Plain word lists should still be written sorted by word, as a keyed table.

Today VocabularyImage checks every record, then sorts by the pair of Word and Clue and erases adjacent duplicates with std::unique. The comment there gives the key order as word, length, clue, where the length follows from the word. Every caller gets this treatment, including WriteVocabulary. The thesaurus importer now ranks its output so that common words come first, and this single sort cancels that ranking before the table is written. The cause is that the writer has one fixed policy and the caller cannot say anything about order.

The simplest fix is to let the caller choose. I am adding an Order parameter with two values, ByWord and AsGiven, to both VocabularyImage and WriteVocabulary, and ByWord keeps the current code exactly as it is. The importer passes AsGiven when the input is a thesaurus and ByWord otherwise. I considered skipping the sort entirely for AsGiven, but that would keep duplicate word-and-clue pairs, because std::unique only removes adjacent duplicates. It would also leave one word's entries scattered through the table. So AsGiven needs its own pass. That pass tracks the pairs it has already seen in a set, so the first occurrence wins. A map records where each word first appears, and a stable sort on that position moves later entries of a word up next to its first one while keeping everything else in its original order. The map and set headers are needed for this.

Some edge cases to handle. Several clues for the same word stay in the order they arrived. A duplicate that comes later is dropped, even if its word first appeared earlier. The count returned through written has to be taken after deduplication, and that works because it is read after either branch. Check still runs on every record before any reordering.

Any other callers of VocabularyImage or WriteVocabulary need a look. If the header does not give order a default, each call site has to pass an Order. Tests should cover four things: ByWord output is byte-for-byte the same as before; AsGiven keeps the input order; AsGiven groups a word's late entries behind its first entry; and both modes drop exact duplicates and report the matching written count.